The code no longer matches the project's formatter settings. The column check in TKelSet::FetchMore is one such place: its continuation lines sit at the old deep alignment. Reformat it the way the formatter now wants so that formatting checks pass and whitespace noise stays out of real reviews. No behaviour may change.

In FetchMore, the sameColumns lambda compares the columns just read against m_fields. The sizes must match, and std::equal checks each pair with a comparer that requires the same kind and a name match under Qt::CaseInsensitive. If they differ, it throws EKelError saying the rows read have other columns than the list. The `&& std::equal(...)` continuation is aligned under the expression after `=`, and the comparer's return statement is split across two lines. The formatter now indents continuations by a fixed step and allows a narrower line limit, but the shallower indent lets the return fit on one line. The related edits to other files follow the same pattern: ternaries joined or indented by a step, and long argument lists re-broken.

I am only moving whitespace and line breaks. The size check comes first, the per-column test is unchanged, and so is the exception text. I am deliberately not tightening the column check or changing its case-insensitive name rule while reformatting. That would mix a behaviour change into a formatting pass. No new test is needed. The existing tests and a formatter check should still pass as they are.